Every database-backed test suite repeats the same setup. Each one picks the data source from the test parameter, clears the tables, activates the source, opens a connection, and declares its own source pointer, database and instantiation over all data sources. The import tests do this too, and they also re-check things other suites already own: chassis key case and trailing blanks, the stored bytes of the tun file, and refusal of a non-numeric vs type. I want these suites built on one shared connected-test setup and one way of running on both data sources. The import tests should keep only what is theirs.

Right now `ImportTest` derives from `::testing::TestWithParam<DataSourceKind>` and writes its own `SetUp`. That `SetUp` looks up the data source with `GetDataSource(GetParam())`, calls `ClearTables`, activates the source and opens a `CDatabase` with `kConnectString` and `noOdbcDialog`. The fixture holds a `source` pointer and a `database` member, and it builds `CSpoolImporter` on that connection. It also defines its own `Rows` alias. The batch tests and the `CDatabase` tests carry near-identical copies of this, each ending in the same `INSTANTIATE_TEST_SUITE_P` over `AllDataSources()` with the `DataSourceKindName` namer.

I'll put all of this in a `ConnectedTest` base under tests/support and add an `INSTANTIATE_ON_BOTH` macro. `ImportTest` then derives from `ConnectedTest` and drops its `SetUp`, `source`, `database` and `Rows`. It builds the importer as `imports{db, ...}`. In the derived class, `db` belongs to the base, so it is constructed before `imports` binds to it. That keeps the same ordering the old member declarations gave. The alternative the code suggests is a shared helper function that each fixture calls from its own `SetUp`. That would still leave every fixture declaring `source` and a connection, which is the duplication I'm trying to remove. `BatchRecordsetTest` shows the base still works when a suite needs more: it calls `ConnectedTest::SetUp()` first and then `StartAfresh`.

While I'm in the import tests I'll trim what isn't the importer's business. The assertion that a chassis differing only in letter case or a trailing blank is another vehicle concerns key comparison, not importing. Reading `te_file` back through `CTunSet` and a `CGlobalLock` tests the recordset's long-binary handling. The length check on `length([te_file])` already ties the stored row to the data file's size. The vs test currently catches a `CSpoolError` and looks for the quoted bad type in its text. That belongs with the run that stops on such a line, which the new comment points to in `UpdateRunTest`. I still need to confirm the case/blank chassis check and the tun byte comparison really live in another suite before dropping them. Otherwise coverage is lost rather than moved. Removing those pieces also lets the `SpoolError.h` and `CTunSet.h` includes go.

The vs test gets sharper instead of thinner. Its point is that keys are bound parameters, so text like `O'Brien` or `x' OR '1'='1` is stored and found again as it stands. Importing the same two lines twice and still seeing exactly those two rows pins the "found again" half. A second import must update the existing rows in place, not add duplicates. That is the edge case I care about, because a key that broke the lookup would show up as a third or fourth row.

The other suites follow the same pattern. In the `CDatabase` suite, the connect-and-quote test and the refused-connection test go. Their checks partly move: `IsOpen` after `Close` lands in the transaction test, and the state in `m_strStateNativeOrigin` lands in the failed-statement test. Whether the rest of the connection coverage lives somewhere else still needs a look. The batch suite loses its kill test and the `signal.h` and `optional` includes. I'll check that the kill-during-batch behaviour is covered elsewhere before letting it go.

For tests, the key point is that nothing in behaviour changes. Each migrated suite must still run once per data source with the same parameter names, start on cleared tables and have an open `db`. The import tests should still show the id card being added once and then updated, zero or non-numeric kfactor stored as NULL, the tun rows replaced with the file's length, and vs keys stored literally across repeated imports, on both sources.